Compiling large scripts spends too much time in the compiler's smallest, most-called steps. These include the nesting-depth check on every expression, looking up a symbol, and the conditional jump made for every if or while condition. Each of these runs as an out-of-line call, and the common case carries code that is only needed when something goes wrong. I want these paths faster without changing any behaviour: the same instructions are emitted, the same errors are reported with the same text, and empty texts and arrays still count as false.

Right now `Enter` increments `m_Depth`, compares it with `MAX_NESTING_DEPTH`, and builds the "nested deeper than" message in the same body. So every `ParseExpr` pays for an out-of-line call whose only non-trivial work is the rare failure. `FindSymbol` is a one-line forward to `m_pICode->FindVisible` with `EmitScope()`. `EmitCondJumpIfFalse` mixes two cases. In the cheap one, a truth value, int or float compares with 0 through a single `JE` and is popped. In the costly one, a text or array first needs its truth value taken with LNot, because compared directly with 0 an empty one would count as true.

I am splitting hot from cold rather than rewriting the callers. The depth counting and check go into the class declaration next to `ParseExpr`. Only the message building stays in the .cpp, as `FailDepth`, and the message text must stay word for word. The counter still increments before the check, so the pairing with `Leave` stays as it is now. `FindSymbol` becomes an inline member. `EmitCondJumpIfFalse` keeps its numeric fast path inline, and the text and array path moves to `EmitTruthJumpIfFalse`. That path must no longer test the fast-path condition itself, since the caller has already ruled it out. Any other caller of that function needs checking. The helpers around it, such as `MakeOp` in the icode file and the temporary naming in `GetTempVar`, probably need the same kind of treatment to avoid per-call allocation.

A test should compare emitted code before and after for conditions on ints, floats, comparison results, texts and arrays. In particular, an empty text or an empty array in an if must still take the false branch. It should also check that nesting exactly at the limit compiles, while one level beyond it fails with the unchanged message.